The file dialog wrapper can only run the standard open/save dialog and report what was chosen at the end. Callers cannot react while the dialog is open. They cannot tell when the user picks a different file, switches folder, or chooses another file type. They cannot read the current selection, and they cannot add their own controls below the standard ones. A failed run also cannot be told apart from a cancel. The picture save dialog needs all of this, for example to keep the typed name's extension in step with the chosen type.

Today `TOpenDialog::Execute` fills an `OPENFILENAMEW` with `OFN_EXPLORER | OFN_HIDEREADONLY | OFN_ENABLESIZING` and calls `GetOpenFileNameW` or the save variant. When the call returns zero it just returns false. When it succeeds it copies `nFilterIndex` and the chosen paths into `FilterIndex`, `FileName` and `Files`. Nothing runs while the dialog is up, and the reason for a failure is thrown away. A picture save dialog that rewrites the typed name when the type changes, or that shows extra controls, has nothing to attach to.

The route the Explorer-style common dialog offers is a hook procedure. I will set `OFN_ENABLEHOOK`, point `lpfnHook` at a static `Hook`, and pass `this` through `lCustData`. On `WM_INITDIALOG` the hook takes the object out of the `OPENFILENAMEW` in `lp` and stores it in the hook window's `GWLP_USERDATA`. It also keeps the hook window as `handle_` and the structure pointer. Later messages find the object through that user data, and an unset value is simply ignored. I also considered the newer `IFileDialog` COM interfaces, but they would mean rewriting `Execute`. The hook keeps the existing structure setup, the multiselect parsing and the test hook `FileDialogHook` exactly as they are.

Inside the hook I map the `WM_NOTIFY` codes: `CDN_INITDONE` to a show event, `CDN_SELCHANGE`, `CDN_FOLDERCHANGE`, and `CDN_TYPECHANGE`. For the type change I first copy `lpOFN->nFilterIndex` into `FilterIndex`, so a handler sees the new type. Each of these four events goes through a protected virtual `Do*` method whose default fires a `std::function`. A subclass such as the picture save dialog can override the method, and a plain user can assign the callback. Any other message goes to a virtual `HookMessage` that returns false by default. On `WM_DESTROY` I fire `OnClose`, clear `handle_` and the stored pointer, and reset the user data, so stale pointers never outlive the dialog. Exceptions must not cross the Win32 callback boundary. The whole body sits in a try and passes failures to `GetApplication()->HandleCurrentException()`.

For querying the live state, the hook window is a child of the real dialog frame, so `DialogWindow` is its parent. `CurrentFileName` and `CurrentFolder` send `CDM_GETFILEPATH` and `CDM_GETFOLDERPATH` to that frame using a 32768-character buffer. The buffer's last element is forced to zero. A non-positive result gives an empty string. When no dialog is open they fall back to `FileName` and `InitialDir`. Subclasses that edit the typed name need the control id of the name box. That is combo 1148 when the frame has it, else edit 1152, so a small free function `FileNameControlId` picks between them.

A non-empty `Template` adds `OFN_ENABLETEMPLATE` with the executable's module handle and the template name, so extra controls appear under the standard ones. On failure I record `CommDlgExtendedError()` in `LastError`, which is zero for a plain cancel, and I reset it to 0 on success. The header needs `<windows.h>` now because it exposes `HWND` and the callback types.

Tests cannot drive a real modal dialog. The existing command test replaces the dialog through `FileDialogHook`. It should confirm that Save As now builds the picture save dialog subclass with its title, file name and filter index. The text helpers for filter extensions and renaming can be unit-tested on their own. The default `Execute` path with a hook and no template still needs a manual check that it behaves as before.